Saving a memory table to CSV reads most values straight from the store only for plain string fields. Integer fields still go through the generic per-field text conversion for every record. Plain integer fields should be written directly too, so large saves run faster and the output stays the same.

Today SaveData fills inPlace_, a vector of bool with one entry per field. An entry is true when nothing can rewrite the item (no OnSaveField, no OnFormatSaveField, no quote character) and StringReadInPlace accepts the field. For those fields, writeRecord escapes the stored string_view straight into output_. Every other field goes through itemText into item_, which costs a conversion for each value of each record. Integers are common, and their stored form is just a null byte followed by an int32, so they could be written as decimal digits directly.

A second bool vector would work, but one small enum with the values No, Text and Integer keeps the field's mode in one place. writeRecord can then switch on it, and <cstdint> is needed for the uint8_t base type. The table side needs IntegerReadInPlace, restricted to non-indirect ftInteger data fields, and a locked reader that returns nullopt for null. A null integer must write nothing, exactly as a null string does. A test should save integer fields that hold negatives, INT32 limits and nulls, and the result must match the output of the generic path. It should also check that setting a save hook or a quote character still falls back to that generic path.